The canvas editor's tests have grown past what they pin down. Several cases repeat checks made elsewhere or guard paths that barely matter. The suites should be trimmed to tests that each cover distinct behaviour, so they stay quick to read and maintain without losing real coverage.

In the edit tests, two cases look like candidates for removal. WithoutAnUndoManagerEditsStillHappen clears the undo manager with setUndoManager(nullptr), selects a rectangle, recolours it and deletes it, then expects one annotation to remain. UndoReportsTheChangeAndDropsTheSelection counts setOnStateChange callbacks across an undo and a redo and checks that undo clears selected(). I am dropping both as part of the wider consolidation. The neighbouring tests, such as DeletingWithNothingSelectedRegistersNothing and UndoStepsOutliveTheirCanvasHarmlessly, stay as they are.

Before I delete them I need to confirm that nothing important goes untested. I still have to check that some other test makes an undo fire the state-change callback and clear the selection. The null-undo-manager guard probably has no other test, so I should decide whether that path still needs one. The same trimming applies in the other suites: the crop case that is wholly off the canvas folds into the clamping test, and the separate first-counter test folds into the parametrised counter test.